Several test files, and at least one source file, contain lines longer than the project's column limit. Most of them are calls wrapping long literals in Utf8ToCp932. One file also has its using-declarations out of alphabetical order. The cause is probably an earlier mechanical rename that left the code without a formatter pass. Reformat these spots so the tree is clean under the project's formatter. Tests and diffs should read consistently, and there should be no change in behavior.

In this XML export test file, two statements run past the column limit. The first is the EmptyStoreWritesAnEmptyRoot expectation, which joins the Shift_JIS declaration with Utf8ToCp932("<スケジュール/>") and a CRLF. The second is the store.Add call in XmllintAcceptsAndReadsBackEveryFile, which adds a long CP932 line full of tabs, control bytes, entities and half-width katakana. The same pattern appears across the other test files and in the rokuyo name table. Wrapped Utf8ToCp932 expressions overflow there too, and one file lists SplitCommaText and Utf8ToCp932 in the wrong order. Probably the Utf8ToCp932 wrapping was added without rerunning the formatter, and these lines were never re-wrapped.

I let the formatter break each line instead of splitting the string literals myself. Splitting a literal like the one with \x01 and ]]]]>> next to other text risks changing the bytes. Keeping each literal whole means the CP932 payload, the escapes and the expected output stay exactly the same. The breaks go only at operators, arguments and initializer elements. Nothing a test asserts changes, and no test needs to change meaning. The existing golden, xmllint and round-trip tests should pass unchanged, and a formatter check over the tree should report nothing.